A replacing import is slower than it needs to be. When the replace option is set, nothing starts until the first account comes out of the file. For a workbook that first account only arrives after every shared text has been read. The removal of the existing accounts then runs and the inserts wait behind it. That removal could have been running while the file was being read. I want a replacing import to overlap removal with reading. A file that yields no accounts must still leave the existing accounts untouched, and the whole import must stay one transaction.

At present `saveAccounts` does all of its setup lazily, the first time a chunk carries accounts. At that point it builds the cache and opens the transaction. On a replacing import it then decides whether to pause the import indexes: it pauses them when the total is unknown or at least `highestRowId` of the accounts table. Next it lowers chunks-ahead to `kChunksAheadWhileRemoving`, constructs `replaced` and runs `CollectionsDeletion::deleteAll`. If no accounts ever arrive, the transaction is never opened and the function returns early with zero saved. The comment states this outright: nothing is written or deleted until the first account arrives. The price is that a workbook, which produces its first row only after all its shared texts are parsed, makes the deletion sit idle for that whole time and only then starts it.

I want the replace path to do its work before the loop, right after the pipeline is built, so the deletion runs on this thread while other threads read the file. That means opening the cache and transaction up front, throttling chunks-ahead during the removal and restoring `kImportChunksAhead` afterwards. The index pause has to move as well. The old size heuristic depended on `pipeline.totalAccounts()`, and that is probably not known yet this early. So I pause the indexes unconditionally on replace. The removal blanks every column those indexes are keyed on and would otherwise rebuild them. Paused until the end, they are built once over the new rows too. I give up the small-file case where row-by-row index inserts might have been cheaper. In return the rebuild happens once, and `highestRowId` is no longer needed here, so whether it is still used elsewhere still needs a look.

Another option was to keep the lazy shape and just start reading earlier. But the lazy trigger is exactly what forces the wait, and moving the removal up front is the direct fix. The cost is the empty-file guarantee: the deletion has now already happened when the file turns out to hold nothing. I keep the guarantee by letting the transaction roll back. The early return has to key on whether an inserter was ever made, not on whether a transaction is open. Returning without committing drops the removal. I'll note that on the return and rework the function comment. Inside the loop, the first non-empty chunk creates the inserter. It opens the cache and transaction only if the replace path hasn't already done so. Then, as before, it suspends insert notes and emplaces the inserter.

Edge cases need some care. A read failure during or after the removal must still roll back everything, and it should, because the transaction guard owns all of it. The index pause guard is now live even on an empty replacing import. It must undo cleanly when the transaction rolls back, and I should check how `pauseImportIndexes` behaves on a rollback. `removalReport` now fires before any import progress, which a caller's progress display may need to tolerate.

Tests should pin down several things. A replacing import from a file with no valid accounts leaves the old accounts and reports zero saved. A replacing import with accounts ends with only the new rows and working indexes. A failure partway through the file restores the old accounts. A non-replacing import behaves exactly as it does now.